Each effect window in the effects dialog repeats the same boilerplate. Every parameter set is spelled out as a ten-field table, even when the last two fields are the usual defaults. Every UpdatePreview builds a spread by hand and asks the records for the preview itself. This makes new windows, such as a bevel with a light disc or a motion blur with a direction dial, noisy to add and easy to get wrong. The brightness/contrast window should state only what is particular to it, and its behaviour should stay the same.

Right now the brightness/contrast window declares kBright and kContrast as full aggregate DESC initialisers. Each ends in the same trailing values, 0 and CFXSchedule::kDeferred. The blur window's radius ends the same way. Only opacity differs, with 1 and CFXSchedule::kAtOnce. UpdatePreview declares a CFXEffectRecords::SPREAD, calls GetSpread, and then calls Records().GetPreview with GetMode(). This is the same sequence as in the blur and opacity windows. The base class is also changing: its GetSpread will count only paired sets and add extra fields through AddSpreadFields. If each window keeps its own copy of the spread-and-preview sequence, any future change to that sequence has to be made in every window.

The fix is to give CFXParamSet a Make helper whose last two arguments default to 0 and kDeferred, and to give the base class a PreviewRecord(u8*) that does the spread and the GetPreview call. Keeping the aggregate but splitting it onto fewer lines would leave the repeated defaults in place. Making GetSpread return the spread would still leave the GetPreview call in every window. For this file both descriptors use the defaults, so the call only needs the names, the spread field for brightness or contrast, and the -100 to 100 range. I need to check that Make's default arguments really are 0 and kDeferred, so that nothing changes here.

The blur and opacity windows get the same treatment, and opacity passes its non-default values explicitly. A test should pin down that the brightness/contrast preview still receives the same brightness and contrast values for a given slider position and mode, with automatic adjustments on and off. The slider-drag benchmark can confirm the preview still updates on each move.